The truncation check for the inflater lives in its own test. It only covers the "short" payload as a raw stream (wbits -15) at five hand-picked compression settings, and it cuts at every byte offset. That leaves the other stream forms the main round-trip test builds unchecked when cut short, and it repeats a lot of nearly identical runs. I want truncation checked for every stream the main test already walks through, still using the "short" payload. The expected outcome stays the same: the exact read-past-end error, with the decoded output kept as a prefix of the payload.

Right now `CutShortFailsWithWhatWasDecodedKept` looks up the corpus again and takes the "short" payload. It loops over a fixed list of five settings and builds each key with wbits -15 only. For every cut from 0 up to the whole stream size, in both chunked and unchunked mode, it asserts that `inflateBytes` reports "Attempted to read over end of buffer. " and that the output is no longer than the payload and matches its start. The main test, `GivesBackEveryPayloadAndStopsRightAfterTheStream`, already iterates over payloads, settings and window sizes, with `name`, `payload`, `stream`, `length` and a shared `inflater` in scope. So the separate test duplicates setup and sees only a narrow slice of what the main loop sees.

I'll move the truncation check into the innermost body of the main loop, after the existing whole-stream and half-stream checks. I'll guard it with `name == "short"` so the cost stays bounded to the small payload, and loop `cut` from 0 while it is below `length`, stepping by 5 instead of 1. Stepping by 5 trades exhaustive byte-by-byte coverage for breadth across every setting and wbits the main loop produces. That is probably the better balance, since header, block and trailer boundaries recur across forms. I'll keep both chunked modes and the same three assertions, stream `cut` into the failure messages in place of the old SCOPED_TRACE, and rename the test to say that it also fails cut short.

One thing to confirm is that `length` is the full stream size here, so cuts stay strictly short of a complete stream. A cut of 0 must still yield the read-past-end error rather than an empty success. The test should pin down the exact error text and the prefix property for every wrapper format, not just raw deflate.